On Windows 9x drives, files that the machine's other programs hold open never reach the FAT device's open-file list. The analysis therefore treats them as movable when they should be listed as fixed. The open files a drive request carries should be honoured so that held files stay where they are.

Right now, DriveSession::Begin on the non-NT path builds a FatDefragSession and passes it the options straight from fat::FatDeviceOptionsFor(Edition, BlockWrites, OperationHasRun). Nothing about open files reaches that call. The emulated VWIN32 device can enumerate open files, but for this drive it is handed no list. So a file that is read/write and mapped is treated like any other file. My plan is to give DriveRequest a vector of platform::vwin32::OpenFileRecord and give FatDeviceOptions a matching openFiles field. In Begin I build the options as before, copy request.OpenFiles into them, and pass them on. The session then calls SetOpenFiles for the drive right after AttachDrive.

I considered adding another parameter to FatDeviceOptionsFor, but it describes only the edition and the write flags, and open files belong to the request, so it is cleaner to set the field afterwards. The NT path needs nothing here. For the test I want a fragmented FAT16 image analysed under Win98SE twice. Once with BIG0.DAT held open and once without. The file should be listed with tag '1' only when it is held open, and no error should be raised either time.